On the BBD history chart, the user cannot choose which series are shown, and the axis stays fitted to every line even when some are hidden. Dates along the bottom come at a fixed spacing however wide the chart is. The wanted outcome is legend check boxes that show or hide the bars and each line, with the axes refitting to what is visible. Dates should be as dense as the width allows.

Today Flush fills the history lines and labels the bottom category axis with a date under every fifteenth day, a fixed kDateLabelStep. fitHistoryAxis takes every line it is handed and ignores whether it is hidden. Some lines start hidden, yet they still stretch the range. I want the frame header to hold a Legend2 pointer to the check-box widget. Each toggle sets visibility on Chart2 and calls a new FitHistoryAxes. To support that, fitHistoryAxis takes (line, shown) pairs and skips hidden or empty lines.

For dates, LabelHistoryDates works out a step from the plot-area width and the advance of an eight-digit date. It runs on Flush and again on plotAreaChanged. New labels can change the plot area, so I keep m_dateStep and return early when the step has not changed. That breaks the loop. Flush resets m_dateStep to 0 so fresh data always relabels. Tests should check that toggling an entry refits the axis and that the label spacing matches the width.